The time settings page cannot show the current clock of our own-protocol devices. For them the SDK's field table has no way to read the device clock at all; the only thing it offers is the clock command, which sets it. The page needs to read the device's clock by field name, and to read and change the network time-server fields, the same way other device types do.

Right now the field table in the wire headers describes the base record's time zone, dst, date_format and hour_format, but not the clock. The header comment says the clock is only set by the clock command. The device fills a seconds-since-1970 local time into the base record at offset 84 on every read. I'll declare that as a 4-byte Int named "clock" in kBase, ranging 0 to 0xFFFFFFFF, and mark it read-only. Writing it back through a base set would mean nothing, because the device doesn't keep what it was set to. The config tool only reaches fields by name, so I'm also adding two small helpers next to ParseField. GetField returns FormatField's text, or an empty string for an unknown name. SetField refuses unknown or read-only fields, or text that doesn't parse, and leaves the record untouched in those cases. Putting the read-only check here keeps every caller from having to repeat it.

There are knock-on effects. The simulator has to stamp the clock on base reads, using the host time plus its offset and clamped at 0. Tests that compare a base record byte for byte will break, so they need to copy the clock across or zero it out before comparing. A test should pin down three things. First, that the clock field round-trips as text. Second, that SetField on "clock" returns false and leaves the bytes unchanged. Third, that an unknown name gives empty text and a false result.